The RTP packet extension tests each set up header-extension ids their own way. One test file keeps a private helper that maps every extension kind to the id equal to its number, while several tests, there and in the general packet tests, hand-build an id set with only MID at 1. Forwarded packets carry every kind at its own number, so tests should all use that one mapping. Tests would then exercise the same ids real traffic uses, and new packet tests would not need yet another copy.

Today the extensions test file has a helper in its anonymous namespace, allKindsAtTheirOwnId, that loops kind from 1 to 12 and calls ids.Set with the kind cast to Type and the kind itself as the id. Readers, UpdateMid, UpdateMidBeyondItsElementIsRefused, UpdateAbsSendTimeAndWideSeq, UpdateDependencyDescriptor and RemoveHeaderExtension all use it. SetExtensionsRefusals and ProfilesAndExistingBlocks do not. They build a HeaderExtensionIds by hand with only mid set to 1. CloneCopiesBytesAndLookupState in the general packet tests does the same.

The need is duplication and inconsistency. I am about to add packet tests, including one that serializes into another buffer and then reads and updates MID. They want the same full mapping, and copying the loop a second time would be the wrong move. The mapping also has a meaning worth naming: it matches forwarded packets, with MID at 1, abs-send-time at 4 and transport-wide seq at 5. So I am moving it into the shared PacketHelpers header next to LogCapture, as an inline function named for that meaning. In the header there is no local Type alias, so the cast has to name RTC::RtpHeaderExtensionUri::Type in full. This test file already uses LogCapture without qualification, so calling the helper the same way should resolve. I will still confirm that for the packet test file.

I could have left the MID-only tests alone and only dropped the private helper. Two ways of assigning ids in the same suite is exactly the drift I want gone, though. The MID-only setup is also weaker than it looks, because every other element in those packets stays unmapped and invisible to lookups. Switching everything to the full mapping keeps MID at id 1, so ReadMid expectations such as midFoundBefore should not move.

The edge I have to check is what else becomes visible. In SetExtensionsRefusals and ProfilesAndExistingBlocks, any case whose bytes carry an element at an id from 2 to 12 will now have that element mapped to a kind. I need to look through those case tables. If a refusal or an existing-block case depended on an element being unknown, its expectation changes and I would rather find out than paper over it. The same goes for CloneCopiesBytesAndLookupState: the clone must now carry over lookup state for more than MID. That is a stronger check, but I should confirm its bytes hold nothing that trips a kind-specific reader. Once the helper is gone, the Type alias in this file may have no users left, which is probably worth a look.

The Packet.cpp work alongside this moves two-byte extension positions into a structure kept in id order. A repeated id keeps its last position. Dump now uses ReadRid instead of a raw string read. None of that changes how ids are assigned, but the new serialize test leans on the shared helper. The serialize test parses a one-byte MID element at id 1 and assigns the forwarded ids. It then serializes into a second buffer and wipes the first. It checks that MID still reads as "abc" and can be updated. It also checks that the buffer-released listener fires for the old buffer, then for the new one on destruction.

What the tests must pin down is that swapping the id source changes no existing outcome except where an element at another id now resolves. Readers and the Update* tests should behave as before, since they already used this mapping. For the two MID-only tests, I want their recorded expectations to still hold under the full mapping, or to be adjusted deliberately where they do not.